The synthetic-field test helper's parameter struct is named `FieldSpec`, which reads as a specification or requirement, not as what it is: the geometry and conditions of a made-up frame. Every test and benchmark that builds a synthetic field uses it. Rename it throughout to a name that describes a frame's layout, with matching local variable and accessor names, so the tests read clearly. No behaviour should change.

Today the test helper defines `struct FieldSpec` with the true centre, frame size, scale, rotation, hint offset and direction, scale error, star density, noise and seed. `SyntheticField` takes one in its constructor, keeps it in `spec_`, and exposes it through `spec()`. The word "spec" is vague. These values describe how a synthetic frame is laid out and how its hint is perturbed, so I am renaming the type to `FieldLayout`, the member to `layout_`, and the accessor to `layout()`. Callers' locals change from `spec` to `layout` to match. Other names are possible, but a plain rename with no type alias keeps one vocabulary across the tests.

The rename reaches every user. That covers the catalogue-region test loop, the benchmark's `FrameOf` and `SolveFrame`, the reference-star tests, where the helper `Spec` becomes `Layout`, and the solve tests, where `SolveCase::spec` becomes `layout` and the `Field` helper now returns the new type. I still need to search the project for any remaining `FieldSpec` or `.spec()` uses so the build stays clean. Field values and seeds stay the same, so the existing tests should pass unchanged and need no new checks.